The panel pictures that carry words are drawn in English only. These are the high-score heading with the mode names and "THE BEST TEN", the Music and Effects volume rows, and the Full screen check box label. A translated game still shows English text on them. Each language whose catalogue translates these words should get its own copies of these pictures, with the words sized to fit their room. A language that keeps the English words should get nothing extra, and English output should stay the same. Until then, the translated menus and options screens stay part-English.

Today makePanels takes only the pack. It draws every panel picture once, with fixed English strings. modeHeading indexes a static names array and writes the spaced-out "T H E   B E S T   T E N" at SansBold 11. soundRow picks "Music" or "Effects" at SansBold 16. fullScreenSwitch writes "Full screen" at the same size. Nothing goes through the language catalogue, so a translation cannot reach these pictures. Nothing checks width either. A long translated word would simply run past its panel.

I want makePanels to take a Language, the way the button and backdrop code is being changed to. It should go through a Lettering for text, so the catalogue lookup, the fitting and the spaced style all come from one place. I'll split the work. The pictures with words go into a helper that runs for every language. The purely graphic pictures (title plate, volume bar, dialog box, faces) are still made only for English, since they carry no language. For the word pictures I use the new Pack::picture overload that takes a Language. For English it falls back to the existing call, so the root files keep their format. For any other language it writes into the language's folder under a "lang_" group.

Each text needs a room width for fitting and a note for translators. I'll pass both to language.text through roomLine. The mode names get 290 px and the original sizes, 30, or 28 for Professional. They may shrink only to 0.7 of that, so the gold heading doesn't get tiny. "THE BEST TEN" becomes an ordinary catalogue string shown in the spaced style, and it gets 168 px between the stars. The three option labels start at 16 px. Music and Effects get 108 px before the bar's trough, which starts at x 160. Full screen gets 210 px. I compute the fitted style once, against a small measuring Canvas, before drawing. The pattern callbacks then stay pure drawing and take the prepared text and style.

The edge case is a language that translates only some of these words. A picture should be written if any word in it is the language's own. So the heading is written when any of the three mode names or the best-ten caption is translated. The sound row is written when either Music or Effects is. The full-screen switch is judged alone. A picture written for a partly translated language still shows the English text for the untranslated words, because language.text falls back to the English. English always counts as its own, so its pictures are always written. I'll group these values into small structs, HeadingTexts and Label, each with an own flag, so the decision and the drawing share one lookup.

Elsewhere, the caller of makePanels has to pass a language and probably loop over every language in the catalogue. The header declaration needs the new parameter. Whatever registers contact sheets or groups should pick up the lang_ groups. I'll need to look at the driver to see how languages are listed. The English drawing should come out the same as before, or as near as the spaced style allows. I should compare the spaced rendering of "THE BEST TEN" with the old hand-spaced string.

Tests should pin several things. English output of high_mode, sound_opt and fullscreen matches the earlier pictures. A language that keeps every English word writes no panel pictures. A language that translates only "Music" writes sound_opt but not the heading or the switch. An overlong translation comes out at or under its room width, and a mode name shrinks no further than 0.7 of its base size.